After "/rename" in the REPL, the session's workspace folder moves to its new name, but the tools keep pointing at the old one. The next prompt that runs a tool, such as a file write, fails on the idempotency ledger's claim file in a folder that no longer exists. After a rename, tools should keep working in the renamed workspace. Their ledger should live there, and nothing should bring the old folder back. A rename should be a harmless bookkeeping step, not something that quietly breaks the rest of the session.

When the REPL handles a session command, it fills in a ReplSessionState and calls run_repl_session_command. For "/rename" that probably moves the whole workspace folder, including the idempotency ledger and the tools' session folder, and it updates c.state.session_path. The tool dispatcher was set up at session start against the old workspace. Its idempotency ledger path, session_dir, session_id, the session label and the hook session id all still name the old folder. The next tool call tries to claim an operation in a ledger file whose directory is gone, and it fails.

My plan is to record the session path before the command runs. If the word was "/rename" and the path changed, I bring the dispatcher along. I derive both layouts with layout_for_session_file from c.args.root. I only act when the dispatcher exists, both layouts resolve, and the dispatcher's session_dir still equals the old workspace_dir. That way I never repoint a dispatcher that was set up on some other folder. I then create the new idempotency directory, and I give up if that fails. Next I replace the ledger with a fresh Ledger on "ops.jsonl" inside it. Finally I set session_id to "cli:" plus the new session id, and I update session_dir, session_label and the shared hook session id to match.

I keep this in the app-level command glue rather than inside run_repl_session_command. The sessions layer gets a narrow state struct and has no handle on the dispatcher, so teaching it about agent objects would widen that interface. A follow-up in the one place that has both seems cleaner.

A REPL test should send a prompt, then "/rename renamed", then a prompt that writes a file. It should check that the write lands, that no "idempotency:" error appears, and that ops.jsonl exists under the renamed workspace. It should also check that only the "renamed" folder remains, so the old one is not recreated, and that the saved history holds all six messages.